The preparation times per station and per product group are computed but cannot be opened or printed from the application. There is no report window for them among the other reports. Managers want to pick a day or all time, see the station and group averages and longest times, and print them.

This file registers each report window with the CommandRegistry by its command name, through the report helper, and each factory builds the window from the context's dm, work and parent. The preparation-times calculation and its report preparation exist in the reports code. But no Tr_Hazirlik command is registered, so the new "Hazırlama Süreleri" menu entry would look up a name that nothing answers to. I follow the pattern the file already uses. I include the window's header and add one report line that builds Tr_Hazirlik with the same three context arguments. I place it between Tr_Garson and Tr_LOG to match the menu order. A separate dispatch path would break that uniformity.

The command-lookup test needs "Tr_Hazirlik" in its list of main-window names, so a missing registration fails there. The window's own test should pin down the period choice. "Tarih" takes today's bumped tickets only, and "Tümü" takes every bumped ticket. It should check the station and group rows with their ticket counts, average minutes and longest minutes, and that the printed report shows both sections.